When a file is installed by writing it to a temporary first, the journal has to record two new files. Today that takes two separate journal writes, so an interruption between them can leave only one recorded. Both notes should land in one write.

Right now `Append` takes one line, adds a line break, and writes it with `host::AppendJournalFile` at offset `text_.size()`. It then bumps `records_` and `unflushed_` by one each, and syncs when asked to or when `unflushed_` reaches `kFlushBatch`. Noting a file and its temporary means calling `NoteNewFile` twice. That is two appends, with a window between them where only the first note is on disk. Recovery would then probably miss whichever path was not recorded. It is also one extra write per installed file.

I'll let `Append` take a block of text with embedded line breaks plus a count of the notes it holds, defaulting to one. It then adds that count to `records_` and `unflushed_`, so the batching stays accurate. `NoteNewFiles` builds two escaped "N" lines joined by a newline and passes a count of 2. This is better than calling `NoteNewFile` twice because one `AppendJournalFile` call carries both lines. `Escape` presumably keeps a path from injecting its own line break, but that needs a check. `Cancel` voids "the last note", and it still needs a look at what it does after a two-line write. A test should check that both lines appear in order and that the record count rises by two. It should also check that a batch sync fires when the pair crosses `kFlushBatch`.